String resource numbers for the language library are scattered across the setup sources. Some files keep private enums with bare numbers, one passes raw literals such as 451 and 448, and the rest use STRING_-prefixed names. The numbering is hard to audit against the resource script and easy to get wrong. All message, caption and title lookups should use one consistent set of resource identifiers.

In this file, ShowMessage and ShowFormattedMessage load their caption through LoadLibraryString with STRING_CAPTION. ShowLibraryMessage loads its caption directly from the passed module with LoadStringA and STRING_LIBRARY_CAPTION, and it blanks the caption when that call returns zero or less. Elsewhere, the same kind of numbers live in local enums: STRING_WRITE_ERROR = 240, STRING_PROMPT = 135, STRING_MAIN_TITLE = 82 and others. The network check passes the bare values 451 and 448. Nothing ties these to the resource definitions, so a renumbering or a duplicate would slip through unnoticed. I'm moving every lookup onto shared IDS_-prefixed identifiers and dropping the file-local enums, rather than keeping each file's private constants or adding more literals.

Here the only change is the names. The captions become IDS_CAPTION and IDS_LIBRARY_CAPTION, and the loading and fallback behaviour stays as it is. The shared definitions must keep the same numeric values the old constants had, or every dialog shows the wrong text. That includes IDS_START_ERROR_FIRST, whose offset arithmetic in TyxStartErrorString depends on it. That value probably also needs checking against the resource script. A test should confirm each renamed identifier resolves to the same number as before. It should also check that the network messages map to what 451 and 448 meant.